Three test files each define their own identical helper that answers a message box with OK and records its caption and text: NoteBox in two files and NoteMessage in a third. I want a single shared helper in the common test support header, so the copies stop drifting apart and new tests can reuse it.

Right now the launch-browser tests, the frame tests and the import/export UI tests each define a local wxExpectModalBase<wxMessageDialog> subclass. Each one stores two wxString pointers, copies GetCaption() and GetMessage() into them in OnInvoked, and returns wxID_OK. Only the names and comments differ. The shared test header already holds a modal-hook helper, the one that reports failures through ADD_FAILURE, in namespace dorvane::test, so that header is the natural home. I'll add one class there and name it NoteMessageBox, because NoteBox is vague and NoteMessage doesn't say it's a dialog.

The header needs wx/msgdlg.h for wxMessageDialog. I'll delete each local copy and change every wxTEST_DIALOG call site to test::NoteMessageBox. The frame test file's copy sits in an anonymous namespace under dorvane, so the short qualifier resolves there. I should confirm the other two files resolve test:: the same way. Behaviour stays the same, so the existing caption and text assertions already cover it and no new test is needed.